Window-system and OS-specific code is spread across the UI and app layers. There is an X11 helper header under ui, hooks passed through startup options, and /proc and chdir calls in startup. The goal is to gather it behind one platform layer, so that the UI and app code stop depending on X11 details and porting stays contained.

Right now the settings window includes ui/platform_x11.h just to call frameInDevicePixels(this) in fitOuterFrame. That function gives the frame margins, which are subtracted from kWidth and kHeight scaled by devicePixelRatio to get the client size. Other places use the same header for other jobs: showEmptyTitle in the draw window, windowSystemHooks in the program options, and isEmbeddedTrayWindow in a tray test. Meanwhile, startup keeps its own X11/Wayland selection, a /proc/self/exe lookup and a chdir. Lifecycle also reaches keepOffTaskbar through optional hooks. The point is that X11 knowledge leaks into ui and app.

I am moving these into platform/window_system.h and platform/system.h under a platform namespace, and calling them directly instead of threading hook objects through StartupOptions and Lifecycle. Injected hooks could in principle let tests skip them, but the test fixture only ever installed the real ones, so a direct call is simpler. In this file, the only changes are the include and qualifying the call as platform::frameInDevicePixels. The arithmetic stays the same. A test should confirm that the settings window's outer frame still ends up kWidth×kHeight device pixels once it is visible.